Two problems in the download queue. First, each "brimtale --add" call becomes its own batch. Several calls made quickly in a row should join one batch while that batch still has jobs running or queued, so they get one end notice and not many.

Second, a download process that ends quickly can lose its final report. Its row then ends up in the wrong state, when it should take the state the process last reported.

Today `Ended(id)` drains the connection with a zero-timeout `waitForReadyRead`. It then erases the connection right away and calls `list_.ProcessEnded` on the row. If the child's last report is still in the socket and has not been read, that report never arrives. The row's state still says it is working, and `ProcessEnded` judges from that stale state. My fix: if the row's state is not yet ended, remember the id in a set, re-run `Ended` after a short grace period (a new constant, 300 ms), and return. The second call clears the mark and proceeds whatever the state is, so a process that truly died without reporting still gets finished. The connection must stay alive during the grace period, so its erase moves below the check. I also have to make sure nothing else frees or reuses the row or the connection in the meantime. That probably needs a look at removal paths.

For --add, `TFormMain::AddHandedAddresses` passes no batch. I'll add `AddBatch()`, which reuses `addBatch_` while `TJobList::BatchOpen` says it is open: a batch that is not zero, not already announced, with some row running, queued or working. Otherwise it makes a new batch. Tests should pin that `BatchOpen` is true before the end and false after `BatchEnded` has reported the batch.